After saving a preset, the caller only learns whether the save worked, not which preset was written. Looking it up by name can return a factory preset of the same name. Deleting the current preset also leaves its name on show. Users need a plain reason when a preset name is refused.

Today savePreset returns a bool. A caller that wants to select or show the new preset must look it up afterwards, and a name lookup can land on a factory preset with the same name, in any case. I will have savePreset return the Preset* it wrote, or null where it now returns false. After rebuildUserPresets, I find that preset in presets by kind UserFile and by file equal to the target it just wrote, not by name. I match on the target file rather than the name because the name order could put the factory entry first.

deletePreset clears currentPreset and selectedPreset but raises no change and keeps presetName. So the shown name, or a restored state's name, can bring the deleted name back. I copy the name before the rebuild frees the record. I clear presetName when it matches the deleted name ignoring case, and I set currentPresetChanged.

isValidPresetName becomes a wrapper over presetNameProblem, which gives one message per refusal rule and an empty string when the name is accepted. Callers that check the bool need a look.

Tests should check that the returned pointer equals the listed user preset, including for factory names in any case. They should also check that deleting sets the flag and empties the name.